The screen layout test puts the viewer in the aligned view without giving it any alignment. Aligned browsing now runs through the same pairing as everything else, so that state no longer matches what the viewer can really be in. The test should describe a real aligned state, or it no longer checks the aligned layout.

In TheViewersStateGivesItsRowsAndLabels, the aligned case only sets state.aligned and state.max_size to 0x123456. It then expects the labels to count the larger file's offsets. Elsewhere the special aligned paths are going away. Export no longer branches on state.aligned to call aligned_region_at. The benchmarks, the alignment tests and the patch writer now build a pair_source with pairing() over a shared stretches vector, and use the general scans. So code reached from layout_for, or the accessors behind it, probably reads positions through state.alignment. An aligned state whose alignment is empty is then not a real case, and may not behave like one.

I will give the state an aligned_pairing whose stretches hold one paired stretch of 0x123456 bytes, so that it agrees with max_size. That needs aligned_view.h included. With a single identical stretch, positions and offsets line up, so the existing label expectations should still hold. The test keeps pinning that the label width follows the larger file's size.